The statistics window should compute its figures on a background thread so the UI stays responsive. Today, though, the table code that adds, replaces, removes, restores, posts or reloads stored rows has no coordination with readers on other threads. A stats scan running while the user edits, posts or reloads a table can therefore walk row storage that is being rebuilt under it. Table mutations need to wait for a concurrent reader to finish. A long-running reader should also be able to notice that a change is waiting and stop, so that edits are not held up behind a full statistics pass.

Right now every path that touches the stored rows or their natural order writes to them directly. That covers `fields_`, `rows_` and `natural_` in `takeOver`, `reset`, `addRow`, `replaceRow`, `removeRow`, `restoreRow` and the posting loop in `postRows`. Nothing stops a reader on another thread from being mid-walk in `eachStoredRow` while, for example, `rows_.add` reallocates or `natural_.assign` replaces the order vector. The stats code is moving to a job that runs off the UI thread and scans three tables, so this becomes a real hazard and not just a theoretical one.

The header now gives each table a gate: a shared mutex plus a count of writers waiting on it. Readers take it shared through `readGate()`. Every change of the stored rows takes it exclusively through a small RAII `Changing` guard, which bumps the waiting count while it blocks. My job in this file is to wrap exactly the mutations of `fields_`, `rows_` and `natural_` in that guard. The header promises the guard is taken only there and never nested, so I keep the scopes tight. Index maintenance, text indices, `displayWidths_` and `changes_` stay outside the guard, because the stats readers walk the stored rows and not the indices. Holding the lock across `updateTextIndices` or `insertSorted` on indices would only lengthen how long a reader is kept out.

`takeOver` needs both tables' gates, since it empties `other` while filling this one. I take ours first, then theirs. This runs on the UI thread and readers only take shared locks, so the fixed order should not deadlock against readers. Two concurrent `takeOver` calls in opposite directions would be a problem, but that is not how the UI uses it. In `reset`, the rebuild of `natural_` from the live slots has to sit inside the same guard as the `rows_` move. Otherwise a reader could see new rows paired with a stale order. `displayWidths_.assign` uses `fields_.size()` and can run after the guard is released. In `postRows`, I hold the guard for the whole posting loop rather than per row, so a reader never sees a half-posted batch. The early-return path above it takes no lock. `replaceRow` only guards `rows_.replace`, because `natural_` does not change there.

An alternative would be a plain mutex locked around every public method. That would serialize all UI access, and a writer could not ask a reader to give up. The waiting counter lets the stats scans check `changeWaiting()` every few thousand rows and throw `Cancelled`, so an edit is delayed by at most a short slice of a scan. This only works if the counter is raised before the writer blocks, which the guard does.

Tests should run a reader holding `readGate()` on another thread and confirm that `addRow`, `removeRow` or `reset` blocks until the reader releases. They should also confirm that `changeWaiting()` reads true while the writer is blocked and false afterwards, and that the stats computation aborts cleanly instead of returning torn figures. I should also confirm that no guarded section calls back into another guarded one, for example that `postRows` under its guard does not reach `addRow`, because the mutex is not recursive.